The main window's element tree is inert today. Clicking or moving to an attribute node does nothing to the value editors: the colour button, font box, numbers, options box and file field. None of those editors write anything back into the style sheet. Catalogue nodes cannot be dropped onto the tree, and the context menu's New Element, New Property and Delete Property do nothing. Users should be able to select an attribute, have the editor that fits its kind enabled and preset from its value, and edit it there. Every change should land in the document and mark it modified. Tree nodes should also be renamable in place.

Today the header declares the tree panels, the popup menu with NewElement1, NewProperty1 and DeleteProperty1, and the editors. Nothing ties them together. The form only reacts to the toolbar-like clicks such as FinishClick and CodeClick. The element model is set on Elements, and a reset keeps the root open and selected, but a change of current node never reaches the editors. So I need handlers for the tree (ElementsClick, ElementsDragDrop, ElementsPopupPopup, the three menu actions), handlers for each editor's change, and a BrowseClick for the file field. The wiring goes in connectTrees and connectEditors, called from the constructor after the models are set.

The subtle part is which node an editor belongs to. A click that leaves the current node in place should still run the click steps, so I remember the current node at mouse press in m_currentAtPress. That needs an eventFilter on the tree's viewport. An editor should only write into the node it was preset from. If the selection moves or the node is removed, a late signal from a combo box losing focus must not write into another node. So I keep m_presetNode as a QPersistentModelIndex, and writeEditorValue checks it against the editor's ValueKind before writing name, "=" and value and marking the document modified. Persistent indexes survive row removal and become invalid, which is exactly what I want. disableEditors and clickStep centralise the reset and the enabling.

That same late-signal problem appears at destruction. So the destructor disconnects every child, and the element model, from this window before teardown. The combo boxes lose their completers so a typed character is written as typed. Delete Property gets a widget-scoped Del shortcut on Elements. Its enabled state is set only when the context menu opens, so it rules Del until the next opening. The context menu becomes custom so I can run that step first. Renaming in place needs SelectedClicked and EditKeyPressed triggers, plus an editable setData on the attribute list model.

Tests need helpers that find a node by element and attribute label, list an element's attribute labels, and click a node the way a user does, including a click on empty space. Tests should pin down a few things. Selecting an attribute enables only the matching editor, preset from the value. Editing writes the declaration and sets modified. A click on empty space leaves no selected node. Delete Property is available only for attribute nodes. Nothing is written after the selection moves or the window closes.